The number of bytes a TCGestMsg has mapped is a public, writable field. Any code holding a link object can change it, even though it has to match what is really mapped at PtView_ (receiver) or at the emitter's view, and nothing outside the class has reason to set it. The field should become private state that only the class itself maintains. The link tests still need to read that size so they can inspect the shared block through a BlockView. The messaging library's public surface should not grow to serve them.

Today TCGestMsg declares ViewSize_ in its public section, next to Initialised_, Reserved_ and Buffer_, with a comment saying it holds the bytes mapped at PtView_ or at the emitter's view. Tests in this file read it directly, for example BlockView block(receiver.PtView_, receiver.ViewSize_), to check the marker, BuffNumber, Subscribers and UsedItems of the block a receiver creates. Other public members stay public for now. This field is different: it describes a mapping whose lifetime the class manages, and a wrong value from outside would give a BlockView, or the class's own code, the wrong bounds. So it should be private, and I'll rename it viewSize_ to follow the trailing-underscore style of the other private members such as emitterView_ and queueWatcher_.

The open question is how tests keep read access. A public const getter is the obvious option. It is only half an improvement, though, because it adds to the production interface something no production caller needs. Making each test fixture a friend would scatter test names through the header, and gtest generates a class per TEST_F, so that would not work cleanly anyway. I'll add one small test-only peer, TCGestMsgTestPeer, in a header under tests/messaging. TCGestMsg names it as a friend in its private section, with a comment pointing to the header. The peer exposes a single static ViewSize(const TCGestMsg&) returning the size by value. The header comment shows the intended use with BlockView. The production header then names the peer only in a friend declaration, and it stays out of library code.

The peer takes a const reference and returns a copy, so tests can read but no longer write the value. That is the point. If some test somewhere assigns ViewSize_ to fake a mapping, it will stop compiling, and I'll need to rethink it instead of reaching around the class. I don't expect any, but a build will show it. The value semantics stay the same: for a receiver whose mapping was refused, the second-receiver test checks that PtView_ is null and only inspects the first receiver's block through the accessor. That case is unchanged.

Inside the class, every use of ViewSize_ in the implementation file has to become viewSize_: wherever the receiver maps its block, wherever the emitter maps the peer's view, and wherever either unmaps or resets. I'll search the messaging sources for ViewSize_ so none is left. The record collector tests also read receiver_.ViewSize_ and receiver.ViewSize_, so they need the same include and call. Probably nothing else in the project touches the field, but a grep should confirm that before I finish.

In this file the change is mechanical. I include tests/messaging/gest_msg_test_peer.h and replace each receiver.ViewSize_ or first.ViewSize_ with TCGestMsgTestPeer::ViewSize(...). That covers the layout check for the 78-item block, the subscriber count after an emitter links, the reservation edge cases, the 79-item receiver, the failed-post path, the second receiver of a live name, and the long-reservation sweep.

No new behaviour needs pinning here. The existing assertions are the test: the marker reads kBlockMarker, BuffNumber is 78 or 79, Subscribers reaches 1 after linking, and UsedItems goes back to 0, or stays at 1 for a sent item after the sweep. Those expectations should pass exactly as before through the accessor. That shows the size the class records is still the size it maps.